The check for "GCC or Clang on x86-64" is copied as a long preprocessor condition into several files. The runtime test for popcnt/BMI is written twice, and the two copies disagree. The bit-search in the centre-fill rows tests popcnt and bmi2 but not bmi, and never asks the run-time library to inspect the processor first. One shared definition is wanted, so the copies cannot drift apart.

Right now NthBit decides whether to use NthBitDeposited by caching __builtin_cpu_supports("popcnt") and "bmi2" in a static. NthBitDeposited is compiled with target("popcnt,bmi,bmi2"), so a processor with bmi2 but not bmi would still reach it. It also never calls __builtin_cpu_init. ClassRandom::WideDrawsAvailable does call it, because that check runs during start-up before the library has looked at the processor. The same bit-instruction test appears inside WideDrawsAvailable with all three features. The compiler-and-architecture condition is repeated here, in the clock's rdtsc path and in the TESSALY_WIDE_DRAWS definition.

I'll move both into one common header. It gets a TESSALY_X86_64 macro and a HasBitInstructions function that runs the library's processor check and tests popcnt, bmi and bmi2. Making it a function rather than a second macro keeps the init ordering in one place. WideDrawsAvailable then only adds its avx512 checks on top. TESSALY_WIDE_DRAWS simply takes the new macro's value. On other platforms the plain NthBitPlain path has to stay the only path. A test should check that NthBit agrees with NthBitPlain for each n across several word patterns, including the empty word and the last bit of a word.